The saved-game tests each carry their own copies of small steps: typing a name into the file window and pressing Open or Save, building a path under the game's Files folder, "Save As" with a name, loading another game's file, and starting a computer-guesses game ready for marking. Other test files copy the same steps with small differences. These steps should live once, in the shared game fixture, so every test uses the same route. The saved-game tests should also stop re-checking details that other tests own, and should cover the finished game's FINISH time-out instead of a button press.

Most tests in the saved-game file go through the file window with a local Choose, which types a name with Txtfiles_Change and presses Cmdopen_Click or Cmdsave_Click depending on whether the window is opening. A local Path joins the game's folder with "/Files/", and Loadfrom opens Load, moves to the saver's Files folder, and chooses. Several tests also spell out Mnusaveas_Click then Choose, or Txtinput_Change then Cmdsubnum_Click then Cmdshowresult_Click. The computer-game tests repeat the same setup again: Start with the computer's picks, then Cmdokmark_Click and Cmdready_Click. The problem is drift. Another test file has its own Saveas that always presses Cmdsave_Click, and the computer tests have their own setup that leaves the colour order to chance.

I am putting Choose, Saveas, Loadfrom and Path on the Game fixture as members, next to Type, Guess and Mark, and using the fixture's computer-game start. That start also presses Cmdoktrial_Click and fixes the colour order to the first Colours digits, so a drawn order cannot find the code at once. I could keep the locals and only delete the other copies, but then there would still be two ways to save. For the reasoning test, the saver's guesses now follow a fixed order. The later run still copies ColourOrder from the saver's tables, so the two runs should still match guess for guess. I still need to confirm that the extra Cmdoktrial_Click does nothing harmful when no Start setting is given.

I am also trimming assertions this file does not own. The Stack checks after Mnusave and Mnuload, the files-window-closed check after the first save, the final "Tallimor" title, the check that the later run shows the same first guess as the saver, and the check that the deleted file is gone are all either implied by the next assertion or belong to the window and menu tests. The deleted-file case is still pinned by the file list showing only "one.MM.mm". The entry.guess comparison is covered by the loop that follows, which asserts that both runs make the same guesses to the win. The two Advance calls of 60 and 10 become a single Advance(70), since the clock assertion of 85 only depends on the total. A small Savestatus helper turns the save status into text so the combined assertions stay readable.

One test changes what it checks. The finished game shown for examination used to be closed with Cmdr2. The status text promises FINISH is pressed automatically in 15 minutes, so I will advance 899 seconds, check the "Notgame" box is still up, then advance one more second and expect Picfore. That pins down the boundary exactly, not just that the time-out eventually happens.

In the leftovers test, the list of files that must be kept includes "Winners/Winners5.tallimor-A1b2", a near-miss of the records' temporary name. Which Winners names are kept is for the records tests to decide, so I am dropping it here and adding a comment saying so. I should check that a records test actually covers that case. The Winners name with the full suffix stays in the removed list.

After this, the tests should still show the same behaviour as before. The first save opens the window captioned "Save As" and produces a 722-byte file. A path typed from the root loads. A loaded game never enters the Top Five. The Notgame box holds until its 900th second. The too-long game writes nothing.